When a start tag's namespace declaration list names a prefix that the tag's own scope already links to a different namespace, the declaration is still written. The tag then declares a binding that contradicts the one its element and attribute names were chosen by. The output should stay consistent: the earlier link wins, and the contradicting declaration is left out. Callers also need a cheap way to ask whether a prefix's nearest link binds a namespace other than the one they expect.

Today rtXmlEncNSAttrs writes each xmlns entry of the list into the open start tag. It skips prefix xsi, declarations already in effect from an ancestor, and prefixes this tag already declares. It does not look at the prefix links of the current scope. If an earlier list entry made the prefix link to one URI, a later entry naming another URI is still emitted, and the tag then contradicts the names written under that link. I plan to look up the prefix with findLinkInScope on nsScopeTop, and to skip the entry when the link does not bind pNS->uri according to linkHasURI. I skip the entry instead of returning an error because "first wins" already governs duplicate declarations on the same tag. The header comment needs the new rule.

Callers also want to ask whether a prefix is rebound, so I am adding rtXmlNSPrefixRebound. The prefix is normalised, so null and "" both mean the default namespace. The function returns FALSE when no link exists. Repeated calls would redo the scope walk, so I cache the last prefix/URI pair it answered FALSE for. A linkChanges counter, bumped in rtXmlNSAddPrefixLink and rtXmlNSFreePrefixLink, invalidates that cache. linkHasURI gains a pointer-equality fast path. Tests should check that the second of two conflicting declarations is dropped. They should also check that rebound answers change after a link is added or freed.